When the atlas command rejects a `--date` value, it always says the value "is not a date YYYY-MM-DD". That is misleading when the text is well formed but the year falls outside the span the atlas covers, or when the day does not exist in that month, such as 31 in a 30-day month. Users cannot tell what is wrong. The error should say which problem applies: a malformed date, a year outside the covered range (naming the range), or a day that does not exist in that month of that year.

Right now ParseDate returns a bool, and any failure becomes the same message in RunAtlas. It fails in three different situations. The sscanf pattern may not match exactly three fields, or the month or day may be outside 1–12 or 1–31. The year may be below -4000 or above 8000. Or the date may not survive a round trip through DateToChartTime and ChartTimeToDate at noon, which catches days that don't exist in the month. Only the first of these is really "not a date YYYY-MM-DD". The other two are well-formed input that the atlas can't honour, and the user deserves to know that.

A bool can't carry the distinction, so I'll have ParseDate return a string: empty on success, otherwise a phrase that completes "--date "X" …". Adding an enum and mapping it to text in the caller would split the wording away from the check that causes it. The year bounds become named constants, kFirstAtlasYear and kLastAtlasYear, so the message is built from the same values the check uses and can't drift. The round-trip message names the day, month and year. I move the month and day range checks ahead of the year check, so a bad month is reported as a format error before the year is looked at. The exit code stays 2.

Tests should pin each message. Use a garbled string, a string with trailing characters, and month 13 for the format case. Use -4001 and 8001 for out of span, with -4000 and 8000 still accepted. Use 2023-02-29 and an April 31 for nonexistent days. Any tests that expect the old single message for out-of-range years or invalid days probably need updating.